With `--cds`, each protein's coding sequence should go to its own file next to the protein output. The multi-threaded path can only deliver one output stream in chunk order. Coding sequences found by the workers have nowhere to go, or could come out of order with the proteins. A run on several threads should write the coding-sequence file with exactly the same contents and order as a single-threaded run, in step with the protein file. Its write errors should be reported against that file and end the run the same way an output failure does.

The ordered writer currently knows one stream. `write_output` writes to `writer.output` and advances `writer.offset`. Every `WRITEBACK_STEP` bytes past `writer.synced` it flushes and hints the kernel with `sync_file_range`. On a failed write it records `output_error` and sets `failed`. `drain_into_chunk` copies a worker's bytes into `chunk.output` until they would pass `CHUNK_OUTPUT_BYTES`. At that point it waits for the chunk's turn, writes what it has, and switches the chunk to writing directly. `finish_chunk` writes each finished head chunk's buffer in number order. None of this has room for a second file, so coding sequences cannot be kept in the chunk order that the proteins follow.

I prefer one ordered writer carrying two streams over a second writer with its own queue of turns. The order of chunks is the same for both files, and one turn then covers both. When a chunk's turn comes, `finish_chunk` writes its protein buffer and then its coding-sequence buffer. The overflow case in `drain_into_chunk` follows the same idea. If either buffer would overflow (the coding-sequence one against `CHUNK_CDS_BYTES`), the chunk waits for its turn and flushes both buffers. From then on both go straight out. Once the turn is held, every earlier chunk has reached both files, so direct writes to either stay in order. Flushing only the full buffer would leave the other one behind later writes from the same chunk.

`write_output` gains a `cds` flag. It picks the stream, the offset, the synced mark and the error slot, so the write-behind hints run separately for each file. A failure is charged to `cds_error` or `output_error` as appropriate. The shared `failed` flag still stops the run on either failure. Without `--cds`, `cds_used` stays 0. The size-0 check returns before the null `cds_output` stream is touched, so the single-file path writes exactly what it did before.

Other pieces have to change too. `OrderedWriter` needs `cds_output`, `cds_offset`, `cds_synced` and `cds_error`. `Chunk` needs `cds_output` and `cds_used`, and `CHUNK_CDS_BYTES` has to be defined. The pipeline has to give each chunk its own coding-sequence buffer and a drain for each worker. Batching is turned off under `--cds`, because batched records do not pass through the base history. `drain_worker_records` still calls `drain_into_chunk` with four arguments, so the declaration probably needs `cds` to default to false; I need to check that. The code that reports errors after the run must also look at `cds_error` and name the right file.

Tests should pin down several things. Threaded and single-threaded runs with `--cds` must give byte-identical protein and coding-sequence files. One case should fill the coding-sequence buffer while the protein buffer stays small, and the reverse, and check that both files keep their order. A failed write to the coding-sequence file must be reported as that file's error and end the run. Without `--cds`, output must be unchanged.